Tests drive the serial link's timers by calling its timer slots and timer members directly: tmrRecvErr_Timer, tmrSend_Timer, gather_Done and tmrSend.stop(). That ties every test to the link's internal slot names and timer objects. Tests should instead trigger and stop each link timer through one public entry point, so the link's timer internals can change without breaking the tests.

Today the multi-station tests call link()->tmrRecvErr_Timer() to act as if the receive-error timeout fired. Other fixtures call tmrSend_Timer(), gather_Done() and tmrSend.stop() on KX5Link directly. Every test file depends on those members staying public under those exact names. That is probably the reason the link cannot hide or rename its timers. The fix is to go through fire(LinkTimer::X) and stop(LinkTimer::X), with RecvErr, Send and Gather as the kinds. I prefer this to adding a friend declaration for the test fixtures or keeping more public wrappers, because one function keyed by timer kind covers all the cases and keeps the surface small.

In this file I only swap the two RecvErr calls. One sits in the silent-station test and one sits inside the three-try retry loop. The same swap has to happen in the data-logging, fixture, adapter and startup tests. The tests should behave exactly as before: after one RecvErr fire the silent station shows "NG 0 ㎷", and after three RecvErr fires requestEnded is emitted as expected. I should still check that fire(RecvErr) runs the same handler the old slot did.